The sources in this crypto code don't follow one layout. Some lines run past the project's column limit. Continuation lines are indented differently from file to file. Empty braces and short one-line functions are written several ways, and include blocks are not always sorted. Every pass of the formatter therefore produces unrelated churn, and that noise gets mixed into real changes under review. The goal is for these files, this Montgomery kernel file included, to match the agreed formatter style exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Several spots in this file break the style. In PortableRow, the unrolled loop's statements that build t1, t2 and t3 are each longer than the column limit. The continuation line of the MulxAdxRow signature sits one column off from its opening parenthesis. The fallback ProcessorHasMulxAdx that just returns false is spread over four lines, although the style allows short functions on one line. The ReductionRows template signature also overruns the limit. None of this affects the generated code. It only makes the formatter report differences every time someone touches the file.

The cause is inconsistent layout, not that any logic is wrong. I want to run the formatter over the whole set rather than fix these lines by hand. A hand fix would cover the obvious long lines but miss the subtler rules. The other files show what those rules are: continued binary expressions get a plain indent instead of aligning under the first operand, empty braces get a space inside, and includes are kept in sorted order. Fixing only this file would leave the tree inconsistent, so the related hash, ASN.1 time, PUK generation, card writer and personalisation sources need the same pass, along with their tests.

The arithmetic deserves care even though only whitespace should move. In the wrapped t1, t2 and t3 expressions, each one's carry must still be the high half of the previous term: t0 feeds t1, t1 feeds t2, and t2 feeds t3. The __attribute__((target("bmi2,adx"))) on MulxAdxRow has to stay attached to the same declaration. The preprocessor branches around the two ProcessorHasMulxAdx definitions must keep their structure. Reordering includes is the one change that could alter meaning, if a header depends on being included after another. The moved quillet, runtime and cardformat headers probably stand alone, but I should confirm that with a build.

No new test is needed, because behaviour does not change. The existing kernel tests should still pass on both the portable and the MULX/ADX paths, and so should the GeneratePuk test whose expected-value loop was rewrapped. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged, and it would be worth adding that check to the build so the style holds.